When a checksum validation starts, the worker immediately begins reading the reel's files. Meanwhile the main thread is still recording the job's start in the store, and that write can end up queued behind the file reads' flush to the drive. The user interface then freezes until the reads finish. The job's start should be recorded before any file is read, so the UI stays responsive.

Right now ChecksumWorker::process takes a job with takeNext, emits jobStarted, and goes straight into reading job->files(). On the main thread, ChecksumVerdicts::jobStarted writes the job's start to the store. Because the worker is already streaming files, that store write probably waits behind the drive flush, and since it runs on the main thread the interface stalls. The fix is to sequence the two. I give each queue entry a begun flag. The main thread sets it through a new begin(id) once jobStarted has done its store work, including the abort path. After emitting, the worker blocks in awaitBegin until that flag is set.

awaitBegin waits on the existing queued condition under queueLock, with pollInterval as the timeout and a floor of 1 ms. It must also return if stopRequested is set, if the entry has been released (indexOf returns a negative value), or if the entry has been cancelled. Otherwise a shutdown or a removed reel would leave the worker stuck. So both begin and cancel call wakeAll. A test should confirm that no file is read before begin is called, and that cancel or stop releases the wait.